When one command stores several game-text boxes at once, such as a name and its description, the player can be asked a separate question for each box about which characters the game will change. They should get one question that names every change across all the boxes being stored, so that a single Yes or No covers the whole command.

Today ConfirmGameText takes one GameTextCheck. It returns true when Differences() is empty and otherwise asks through shell.question with ChangeQuestion for that single check. A command that stores a name and a description therefore has to call it once per box, which can mean two prompts. I'll change the parameter to a std::vector of checks and merge their characters into one GameTextCheck. Differences() and ChangeQuestion then run on the merged check, so the no-changes path and the question text stay as they are. I prefer this to concatenating the question strings for each box, because it keeps one formatter. The callers that pass a single check need to wrap it in braces. I still need to look at how Differences() treats a change that appears in both boxes, since the merged list could name it twice.

The test should show that a name holding 值 and a description holding 沉香 produce exactly one question, and that the question contains both "值 → 値" and "沉 → 沈". The existing single-box cases still need to pass: a declined question returns false, and text the game keeps as typed asks nothing.